The oscilloscope and spectrum grids have axis-label problems. Waveform time labels are rounded to whole milliseconds, so a short view shows repeated or misleading values such as "0 ms" next to "1 ms". Every column label gets the same fixed-width box whatever its text, so neighbouring labels can overlap and longer text can be cut off. In the waveform view the grid lines also run straight through the overlay text, which makes it hard to read. Time labels should carry sensible precision, labels should never collide (drop one rather than overprint), and grid lines should pass behind any text.

Today `drawGrid` draws five rows and then calls `drawColumn` once per column. Each call draws the vertical line and then the label in a 46-pixel box centred on the line. The box is only clamped so it stays inside the plot horizontally. No column knows about the others, so two close columns get overlapping boxes, and a label wider than 46 pixels is clipped. `WaveformView` builds its labels with `roundToInt(viewDurationMs * fraction)`. That collapses short views into duplicate integers.

Because each column is drawn on its own, overlap can't be fixed inside `drawColumn`. The labels have to be placed as a set. I'll move the column definitions and label layout into `PlotMaths` as plain functions: `waveformColumns`, `spectrumColumns`, `columnX` and `columnLabels`, plus a shared `GridColumn` struct. That way they can be tested without a `Graphics` context. `columnLabels` measures each label with the axis font, centres it under its line just below the plot, and pushes it right past the previous label with a 4-pixel gap. It then clamps it to the plot's right edge. If a label still can't fit after that, it is skipped, not overprinted. The view then only draws the lines and hands the placed labels to `PlacedText::draw`. The colours stay as they are: 0.14 mix for lines, 0.67 for labels.

For the time text, `timeLabel` keeps two decimals under 10 ms and one decimal under 1000 ms, then trims trailing zeros and a dangling point. At or above 1000 ms it rounds to a whole number. It also maps "-0" to "0" and any non-finite input to "0 ms", so a bad duration can't put "nan" on screen.

To keep the lines off the overlay text, I could fill an opaque background behind each text. But that would hide the waveform curve as well. Excluding the text boxes from the clip region is better: only the grid disappears there. So `drawRows` and the column-line loop each run under a `ScopedSaveState` with `PlacedText::excludeFromClip(keepClear)`. The labels are drawn after that state is restored, so they are never clipped by it. `keepClear` defaults to empty, so `SpectrumView` just takes its columns from `spectrumColumns()` and keeps its previous behaviour. `WaveformView` collects the `label` of each item from `WaveformOverlay::texts(overlayInput())` and passes them in. This depends on the overlay exposing its text placement, and on the `PlacedText` helpers existing in the header. I still need to check those and the `PlotMaths` header declarations.

On edge cases: the first label at fraction 0 is centred on the left edge and gets pushed right to the plot's x. The last one at fraction 1 gets pulled left to fit. If the plot is narrower than a label, the clamp puts it left of the plot's x, and the skip test drops it. A very narrow plot may therefore show only some labels. That is the intended outcome.

Tests should pin down `timeLabel`: for example 0, a sub-10 value with trailing zeros trimmed, a negative value rounding to zero, and a value above 1000 rounded to an integer. They should check that `waveformColumns` gives five columns at quarter steps and that `spectrumColumns` keeps its seven frequencies. They should also check that `columnLabels` never returns boxes that overlap or extend outside the plot horizontally, and that it drops labels when the plot is too narrow.